The test helpers and data tables carry needless boilerplate: parameters, columns and branches that only restate what other values already imply. ClickHeader spells out its click-or-double-click choice as a four-line if/else. The tests should read compactly while behaving exactly as before.

ClickHeader in this test helper computes the middle of a header section, then picks QTest::mouseDClick when quickly is true and QTest::mouseClick otherwise. It does this with an if/else whose two branches differ only in the function called. Both calls return void and take the same arguments, so a conditional expression can hold the choice in one statement. That matches the terser style going into the neighbouring tests, where redundant data columns such as scans and expanded are being derived from other columns, and the meanwhile parameter is dropped from Print.

I considered choosing a function pointer first and calling it once. But QTest::mouseClick and mouseDClick have default parameters, so taking their address gets awkward. A ternary over two void calls is valid C++ and keeps the argument lists visible. Behaviour does not change. Existing header-click tests with and without quickly should still pass unchanged, and no new test is needed.